When a statement cannot be set up because the driver rejects the query timeout, the failure can come back empty. If the driver supplies no diagnostic record, the caller gets a failure with nothing in it to report. This happens both for single statements and for statement batches.

Every failed driver call should leave at least one describable failure record, falling back to the tool's own message when the driver says nothing. Single statements and batches should get their statement handles the same way, so that the two paths stop drifting apart in how they report errors.

Statement::Allocate and StatementBatch::Send each open a statement handle by hand. Each allocates on the connection, then sets SQL_ATTR_QUERY_TIMEOUT when Timeouts.Query is non-zero. The allocation failure is handled fairly carefully in Allocate. It reads DBC diagnostics only when the connection is non-null, otherwise zeroes LastFailure, and falls back to "keine Anweisung moeglich (keine Verbindung)". The batch copy skips the null-connection check. The timeout failure is handled worse in both places. They capture the statement diagnostics, free the handle and return false, but never add a message of the tool's own. A driver that refuses the attribute silently therefore leaves LastFailure with Count 0, and the caller reports a failure with no content.

The fallback for undescribed failures is written out again in UseBlockFetch, Execute, Failed and EndResults, each slightly differently. Only Failed guards against a null handle. So the bug is really a symptom of copying the same three steps around by hand. I want one Session method that takes the handle type, the handle and the fallback text. It reads the diagnostics when the handle is non-null and zeroes LastFailure when it is null. If the count is still zero, it calls SetOwnFailure with the text. Every failure site then becomes one call, and the null-handle guard applies everywhere instead of only in Failed.

The handle setup belongs on Session as well, as a method that returns a ready handle or SQL_NULL_HSTMT with LastFailure already filled. It only needs Connection_ and Timeouts, which are Session state. That lets both Statement and StatementBatch use it without reaching into the session's fields. I considered keeping Allocate as the shared piece and letting the batch borrow it. But the batch keeps its own long-lived Handle_ and has no Statement object, so a Session-level helper fits better. The timeout failure gets its own fallback text, "Zeitgrenze der Anweisung nicht einstellbar (ohne Diagnose des Treibers)", so the empty-failure case disappears.

There are edge cases to keep straight. On timeout failure the helper must capture diagnostics before freeing the handle, because the records live on the handle. In Allocate I no longer assign the raw handle and then call Free(). Handle_ simply receives SQL_NULL_HSTMT. I still need to check that Free() does nothing beyond releasing the handle that this path would now skip. The Borrowed_ early return comes first, so Borrowed_ should be false there. In the batch, a failed setup leaves Handle_ null, so the next Send tries again. That matches the current behaviour of resetting Handle_ on both failures. The capture zeroes LastFailure, including its Query field. So the batch must still set LastFailure.Query to Queries_[0] after the call, which it does on both the setup and the execute failure paths.

Beyond this file, the declarations go into the Session header with comments stating the contract. The batch's Send, and probably its result-walking code, switch to the same fallback call. Other direct uses of CaptureDiagnostics followed by SetOwnFailure elsewhere in the project are worth a sweep as well.

A test should pin down a few things. A query timeout that the driver refuses without records must yield LastFailure.Count of 1 with the timeout message, and the handle must be released. A missing connection must yield the "keine Verbindung" message for both a Statement and a batch. An execute failure without driver records must still produce the execution message, and when the driver does give records they must pass through unchanged. For batches, a second Send after a setup failure should attempt allocation again. A successful batch should reuse its one handle.